When the conversion options are copied into the engine's option set, some of the user's settings are lost. Hyperlink detection, CSS character escaping, and four list settings have no effect: keeping list styles out of the CSS, omitting left padding and margin for list items, middle list items, and not merging consecutive items of numbered lists. Users who set any of these get default behaviour. All of them should reach the engine as chosen.

SnapshotOptions builds an EngineOptions from the caller's option object. It copies field by field: the top-level flags from t, the paragraph-clearing flags from p, and then the table and body groups. The copy skips DetectHyperlinks and EscapeCharsCSS at the top level. In the ParaClear group it skips DontIncludeListStylesToCSS, OmitPaddingLeftMarginLeftForLI, OmitMiddleLI and DontMergeSubsequentItemsForOL. Whatever the user sets for those, the engine probably sees only EngineOptions' defaults. The list work that is going on now makes this visible. Middle bulleted levels now get an item with list-style-type:none, so OmitMiddleLI in particular has to arrive or the user cannot switch that behaviour off.

The fix that fits the code is more explicit assignments next to their neighbours: DetectHyperlinks beside UseHyperlinks, EscapeCharsCSS beside ExternalCSS, and the list flags with the other ParaClear fields from p. I'm not replacing the field-by-field copy with a bulk copy, because the function maps between two different types and groups things differently. I still need to check that EngineOptions and its ParaClear group actually declare these members with matching types, and whether other fields are still missing. A test should set each of the six options to a value other than its default, snapshot the options, and check that the result holds each value. That would catch any field dropped later.